The saved folder pair still uses leftover generic names (drive1, dir1, drive2, dir2) that say nothing about which pane each record belongs to. Rename them so every record clearly names the RAW or JPG pane. The file format and its behaviour must stay unchanged.

Today SavedPair holds four strings: drive1, dir1, drive2 and dir2. They are stored in file order, and each comment only repeats an old control name. The rest of the code is moving to pane-based names. The window type becomes MainWindow, the lists become rawFolders, jpgFolders, rawFiles and jpgFiles, and the header now includes settings/settings.h. So the pair's fields should become rawDrive, rawFolder, jpgDrive and jpgFolder, in that same order. FormatSavedPair, ParseSavedPair and the fuzz checks all walk the records by address in this order, so I only rename. I don't reorder anything, which keeps the on-disk layout byte-for-byte the same.

In this test file the only use is in ReadOnlyFileOrFolderKeepsItsPair. It reads back ->dir1 and expects "/old", and that becomes ->rawFolder. The test should still show two things. When the file is read-only, the write still returns an error and the second record keeps "/old". Likewise, when the folder is read-only, the write still returns an error and the record stays "/old". Other callers that touch the old field names probably still need a grep.